The simulated machine gives a command CPUs, nodes, sysfs trees, net and a workload, but no cpuset hierarchy. Code that reads or changes cpusets under /sys/fs/cgroup/cpuset, or reads a thread's preferred_cpuset, sees the bare host or nothing, so it cannot be tested against the simulated topology. The launcher should offer a cpuset hierarchy for the command to use. It can be a private cgroup of the host kernel, or a scratch tree of the machine's CPUs and nodes. It should also offer scratch preferred-cpuset files. The command should be told through its environment which of these it has, and never told so when it runs outside the machine.

Today Launch writes the machine description and builds the machine tree under the temporary directory. It turns that tree into bind mounts with PlanMounts, adds net mounts with PlanNet, and optionally writes the workload file. It then forks, and RunChild sets up the mount namespace. If the namespace exists, RunChild sets MACHINE_ENV and WORKLOAD_ENV. If there is no right to create it, RunChild clears both and lets the command run on the bare host. Nothing concerns cpusets. The options now carry a cpuset string ("kernel", "tree" or empty) and a preferredCpuset flag, and the launcher has to act on them.

I want a separate PlanCpuset step, run right after PlanMounts, that fills a small CpusetPlan. For "tree" I create dir/cpuset, fill it with WriteCpusetTree, and add a bind mount onto CPUSET_MOUNT, so the tree travels with the other mounts. For "kernel" I build a CpusetSandbox, which is a private cgroup on the host. A bind mount of a scratch directory does not fit here, because the real kernel has to enforce the cgroup. If the sandbox cannot be made, for example without rights, I print a warning and go on without a hierarchy rather than fail setup, the same way a missing mount namespace is handled. For the preferred option I only create dir/preferred. The simulated cgroup library serves those files through its open hook, so no mount is needed.

Reporting is done in one place, ExportCpuset. It always clears CPUSET_ENV and PREFERRED_CPUSET_ENV first, so an inherited value cannot leak into a command running on the bare host. Inside the machine it enters the sandbox and sets "kernel", or sets "tree", and gives the preferred directory if there is one. It follows the two existing branches in RunChild, with true in the namespace case and false in the fallback. If the namespace cannot be created, the sandbox is not entered and nothing is advertised, which keeps the command honest about what it has.

Ownership matters here. The sandbox is a unique_ptr in the plan, and the plan lives in Launch. I declare it after the temporary directory and the workload helpers, so it is destroyed before them and the private cgroup goes away first, once the command has ended. The child gets the plan by const reference across fork. Enter is called on a const object through the pointer, but unique_ptr does not pass its constness on to what it points to, so it need not be a const-callable operation. Whether removal in its destructor tolerates a child that is still in the cgroup probably needs a check in the sandbox header. A mkdir failure on either scratch directory throws system_error and falls into the existing setup catch.

Around this, the options parser has to accept "--cpuset kernel|tree" and reject anything else with "takes kernel or tree, not X". It also needs a plain "--preferred-cpuset" flag, and the usage text has to describe both. The preload library's open and openat must try simcgroup::HookOpen before the simpmu path, so that opens under the mounted tree or the preferred files are served by the simulated library.

Tests should pin the parsing: both options off by default, "--cpuset kernel" and "--cpuset=tree" with "--preferred-cpuset" parsed correctly, and "host" rejected with the exact message. Beyond parsing, it is worth checking that a command inside the machine sees the right environment values for each mode, and sees neither when running outside the machine.